Computing options, the grounded extension and preferred candidates is slow on large theories. The problem is worst when two argument names differ only in letter case, because those theories fall back to a slower search that works on name strings. Trace listings with millions of lines also pay for each line they write.

I want one fast search that handles every theory, case-equal names included. Its results must match today's exactly: the same spelling kept for each name, the same name order, the same one-line labeling text (including "<empty>") and the same trace and warnings.

Today a labeling keeps a pointer to its theory and four NameSets of strings. LabelingText joins the IN names and the OUT names and passes them to LabelingTextOfNames, which wraps the OUT names in parentheses, trims the text and returns "<empty>" if nothing remains. IsAttackedByIn relies on a set holding one spelling per name, so it compares an attacker's name against the set's entry byte for byte. Merge adds names. Beside this, the option search tries MakeDenseTheory first and otherwise uses ComputeAllOptionsByName, and grounded has its own dense closure. That closure's comment says that it takes arguments in as they qualify because, where no two names are equal under case folding, the closure does not depend on that order, so case-equal theories probably always take the string path. The result is two implementations, and the general one is slow.

My plan is to make the labeling sets themselves hold ranks, indexed through the ArgIndex, and keep the rules of name sets as helpers. AddName skips an argument whose case class is already present. AddNames and ContainsName do the same for a whole set and for a membership test. When the index reports no case-equal names, these reduce to plain Add, AddAll and Contains, so the common case costs nothing extra. Because a case class occupies a contiguous rank range, ClassBegin to ClassEnd, the class test is a single ContainsAnyIn. Ranks follow name order, so ForEach lists names in the order the text needs. I prefer this to teaching the separate dense theory about case classes: with one representation the by-name path and the copying between views go away entirely.

IsAttackedByIn becomes a plain rank test, since a rank identifies one spelling exactly. Either side can be large, so I walk the smaller one: the IN set's targets when IN is smaller, otherwise the attacker list. The text moves into AppendLabelingText, which writes into a caller's buffer and trims only what it appended. It trims trailing blanks before the closing parenthesis, trims both ends of the appended part, and appends "<empty>" if nothing remains. That should reproduce the old two trims, and I need to confirm the old TrimInPlace treated the same bytes (up to 32) as blank. LabelingWriter then reuses one line buffer for the two-blank-indented trace lines, which removes the per-line allocation.

Other code has to follow. The option search and grounded drop their dense branches and take the index. Grounded replays its passes as events ordered by pass and then position, so the kept spellings stay the same. Every caller of LabelingText and Merge now passes the index. The memo areas become LineList, and the old write_labeling helper needs a look.

Tests should cover these points. A theory with case-equal names must keep its first-added spelling and produce the same text and trace as before. Labelings with empty IN, empty OUT, or both must render correctly, and blank trimming must work next to the parenthesis. IsAttackedByIn must give the same answer whichever side is larger. Merge must leave NewIn and NewOut untouched. Grounded results must match across pass orders.